Service-proxy handlers cannot safely call back into the proxy. Today a pending-request handler or an async handler runs while the proxy's lock is held, and so do the "could not find handler" and "Fulfilled service proxy request" log lines. The host's log slot may deliver a service-proxy event on the same thread, and a handler may store another response or queue a follow-up request. Either case re-locks a mutex that thread already holds. Re-entry should work: each pending handler should run exactly once, and a response or request stored under a key while that key is being fulfilled should be kept.

Right now `OnServiceProxyAsyncEvent` takes `lock_`, looks up the async handler, and then does one of two things with the lock still held. It either logs the missing-handler error or calls the handler. `FulfilPendingServiceProxyRequest` locks, walks `responses_`, finds the first key that also has a pending request, and removes both entries. It then calls the handler and logs the fulfilment, all still under the lock. `Store` releases its own lock before calling into fulfilment, so that path is fine. The trouble is in the two callers that keep the lock around user code and `LogMessage`. A handler that fires another method event reaches `Store`, and a log hook that delivers an event does the same. Both lock a non-recursive `std::mutex` the thread already owns.

The fix is to do only bookkeeping under the lock and run handlers and logging outside it. For async events I copy the handler out under the lock, release it, and then either log or call. A found but empty `std::function` now counts as missing and gets logged rather than called. For fulfilment I split the work. First I pick a matching pair under the lock and copy out its key, handler and response. Then I call the handler and log without the lock, and finally re-lock to remove the entries.

The split raises two problems. A reentrant fulfilment must not pick the same pair again, and anything the handler stores under that key must survive the cleanup afterwards. A recursive mutex would only hide the deadlock. The handler would still change the maps while the outer call was working on them, and nothing would stop a second run of the same handler. Erasing both entries before the call, as the current code does, would also prevent double runs. I would rather keep the entries in place until the handler has returned, so I mark them instead. `responses_` and `pendingRequests_` will hold small structs with a `claimed` flag, and a `Claim` step picks only pairs where neither side is claimed. After the handler returns, I erase an entry only if it is still the claimed one. `Store` and `AddPendingRequest` assign a fresh, unclaimed struct, so a newer response or request written during the handler replaces the claimed entry and is kept. The handler is copied rather than moved, since the map still owns it until cleanup. The fulfilment log moves outside the lock, after the cleanup. So a nested fulfilment logs before the outer one, and the header comment should say that logging now follows the fulfilment.

The storage type changes, so `StoredResponses` has to build a plain key-to-response map instead of returning `responses_` directly. The header also changes: its top comment currently says handlers must not call back in, and that needs rewriting. It also gains the two structs and the `Claim` declaration. `PendingRequestCount` probably needs no change beyond still counting entries, but I'll check it.

The test should cover both re-entry paths at once. It fires an async event with no handler, and a log hook reacts to that error line by firing `store.buy`. The `store.buy` handler fires `store.buy` again, fires `store.gift`, and queues a new `store.buy` request. The test should check the order: the error line, then "buy", "gift", gift's fulfilment log, and buy's fulfilment log. It should also check that one pending request and the new `store.buy` response remain. A final fulfilment call should then run "next buy" and log it.